The C sources and tests do not follow one consistent layout. Wrapping, trailing-comment spacing and initializer alignment differ from file to file and from the formatter's output. The code should be reformatted to the formatter's rules so that later real changes give clean, reviewable diffs. Behaviour must not change.

In this file the formatter disagrees with two spots. kve_checkComponents breaks the stftValid/numBins/numFrames guard across two lines even though the whole statement fits within the column limit. In kve_orderAndScale the comment on the isfinite(m) test is preceded by three spaces where the formatter wants one. Other files have the same drift: some calls and prototypes such as vDSP_mmulD, qm_wienerResynth2 and qm_initMFCC break too early, and trailing comments are spaced differently. Running the formatter over the tree is better than fixing spots by hand, because it leaves the code in the state the tool will keep it in.

The change is whitespace only. The logic, the return codes (KVE_NO_ANALYSIS, KVE_TOO_MANY_COMPONENTS) and the silent-sound branch stay exactly as they are. No new test is needed. The existing Factorize tests, including the refusal and short-memory cases, should pass unchanged, which confirms that nothing but layout has moved.